The all-pole responses keep only the coefficients of the denominator D and throw away its roots. Gaussian, Butterworth, Chebyshev and Legendre all compute those roots while building D. Downstream synthesis, such as a higher-precision ladder expansion, wants the poles themselves, so each response should carry them where the family finds them.

Right now Gaussian takes the left-half-plane roots of its scaled power polynomial and passes them straight into UnitAtZeroFromRoots, so the roots are lost once D is built. Bessel gets D in closed form from ReverseBesselRatios, scaled by the square root of the half-power ω², and never has roots at all. AllPoleResponse is gaining a poles vector after least_reflection. Both functions here build it by aggregate initialization, so I spell out every field. For Bessel that means least_reflection 0 and an empty poles vector: no roots exist, and finding them again would only add error.

In Gaussian I keep the LeftHalfPlaneRoots result, build D from it, then move both into the response. The Butterworth, Chebyshev and Legendre builders store their roots the same way. A test should check that each family's poles, put back through UnitAtZeroFromRoots, give back its denominator, and that Bessel's poles stay empty.